The image command and the product command each keep their own copy of the product list, their own "does this volume carry moment X" scan, and their own chain of calls that builds each product grid. The two copies have already drifted: the lists of known products are written in different orders, and the moment scans guard against missing sweeps and rays differently. Adding a product or a volume format means editing several commands by hand. I want one shared definition of the products, the moment check, product construction and volume loading, so every command accepts the same names and builds the same grids.

Today the image command carries a kProducts array used only to validate names, and its error text lists the names again by hand. It has a local volumeHasMoment that skips null sweeps and null rays but never checks pStd->m_ppSweep. In computeProduct it copies the moment name into a char[16] through snprintf, then branches on the product name to call fnCreatePPI, fnCreateCappiReal or fnCreateCappiMohr, fnCreateBase, fnCreateCmax, fnCreateEtop or fnCreateVil, each with its own argument order. The product command repeats the list, the scan and the branching, and the column-product code uses yet another scan, fnVolumeHasMoment.

The root cause is that nothing owns "what a product is". I move that into one product dispatch unit. It answers whether a name is a product, gives the printable list of names, says which products are reflectivity-only, and builds any product from a single argument struct. I considered a table of function pointers, but the creators take different parameters: the PPI takes one azimuth table, the Mohr CAPPI takes a kind and an extra 0, and VIL takes top before bottom. A plain struct filled once and handed to one creator keeps those differences in one place. The image-specific metadata stays in computeProduct: arg1 and arg2, and the PPI sweep search by elevation. Only the grid call moves out.

The moment scan becomes fnStdRadarHasMoment, declared next to fnGetFieldIdxRay. It has to combine the guards of every old copy: a null pStd, m_ppSweep, sweep, m_ppRay, a null individual ray, and a null name. Dropping any of these would regress one of the callers. Loading moves the same way. Callers use fnLoadStdRadarFile with a C string, and the info command now gets the format as a name string rather than an enum it has to translate.

Several edge cases need care. The old char[16] truncated the moment to 15 characters, so I keep that with substr(0, 15). Otherwise the stored field name could change for long names. bColumn used to mean exactly VIL or ETOP. The dispatch predicate must return true for those two and nothing else, or BASE and CMAX would quietly switch to the reflectivity moment. For the PPI, the dispatcher has to select ppTables[iSweep] itself, because I now pass the whole table array. bMohrCappi is true for anything that is not "real", matching the old ternary. The VIL top and bottom need named fields so the swapped order in fnCreateVil cannot leak out. The unknown-product message now prints whatever order the shared list uses, which will probably differ from one of the old hard-coded strings.

Elsewhere, the product command drops its kKnown set, its hasMoment helper and the vector-of-char copy of the field. It also switches to the shared loader and the shared list in its usage text. The column-product runner calls the new moment check, and fnVolumeHasMoment goes away. The info command's printText and printJson take a format name. Any other caller of fnLoadStdVolume or volume_loader.h still needs a look.

Tests should check that every product name built through dispatch produces the same grid as the old direct creator call for the same volume: PPI at a non-zero sweep, both CAPPI methods, and VIL with distinct bottom and top. Both commands should reject the same unknown names and list the same known ones. The moment check should return false, not crash, for volumes with null sweeps or rays. And a moment name longer than 15 characters should still be truncated the same way.